Combining text files has two problems. When an input cannot be read, the output file is left holding whatever came before it. A named pipe in the list makes the program hang while it waits for a writer that never arrives. The combine also runs on the GUI thread behind a wait cursor, so a slow disk freezes the window and the user cannot stop it. Every input should be checked before anything is written. A pipe, folder or device should be refused with a clear message. The combine should show progress and be cancellable, and cancelling should leave the output file as it was.

Today `combineTextFiles` opens each input with `QFile` only when it reaches it, and it appends as it goes. If the second input cannot be opened, the first one's lines are already in the output. The current test locks this in by expecting "a\r\n" to be kept. A folder in the list only shows up as `ReadFailed`. A FIFO is worse: a plain blocking open for reading waits until some writer opens the other end, so the combine simply hangs. `/dev/zero` would open and then keep feeding bytes, probably until the line limit stops it.

I want two things in the implementation. First, inputs are opened without blocking and then checked with `fstat` on the descriptor that was actually opened, so a path swapped after a name-based check is still caught. Anything that is not a regular file becomes a new `NotAFile` status. Second, every input goes through that check before the first byte is written, so a bad entry anywhere in the order leaves no output. Checking with `QFileInfo::isFile` alone would be simpler, but it looks at the name and not at what gets read. `readInput` still has to use the same open path, because the pre-check and the later read are separate opens.

Cancellation needs a `CommandProgress` argument. That struct currently lives in the Word combine header, so it moves into its own header that both combines share. `ProgressWindow` needs a configurable first label, since "LibreOffice を起動しています…" is wrong for this job. The text combine then runs in that window the way the office commands do. On cancel I record whether the output existed and how big it was before starting. A fresh output is removed; an existing one is probably appended to, so it is truncated back to its old size. The GUI needs message handling for `Cancelled` (silent) and for `NotAFile`.

The tests should pin down that an unreadable second input yields `ReadFailed` at index 1 with no output file. A FIFO, the temp folder and `/dev/zero` must each give `NotAFile` at index 1, return promptly and create no output. The FIFO needs `mkfifo`, hence `<sys/stat.h>`. For cancel, the progress steps should read "0/3" and "1/3" before the stop. The output should be missing when it did not exist before, and byte-identical to "older\r\n" when it did.